When the studio opens with a start-up archive that is missing, it shows a message box and then becomes unresponsive to the outside. A second start that tries to hand over its archive gets no answer, and a termination signal does not end the process cleanly. The studio should accept handed-over archives and quit on a signal even while that start-up dialog is open.

Right now main() builds the TFKestrel window first and only then creates the StudioInstanceServer, whose callback captures the window. If the window constructor opens the start-up archive and that fails, it shows a message box that runs its own loop. That happens before the server exists, so a second studio that tries to hand over its archive has nobody listening. A signal is also a problem. QuitOnTerminationSignals' Drain calls QCoreApplication::exit(0), and that ends every running loop, the dialog's too. Then app.exec() starts fresh and misses the quit request, so the process keeps running.

My plan is to create the server before the window. Its callback reads a target pointer that stays null until the window exists. Paths that arrive before then go into a QStringList. After show(), I set the target and replay the queued paths, and I clear the target before the window's scope ends. For the signal, Drain sets a received flag that main checks, and it skips app.exec() if the flag is set. Even after the window exists, a handed-over path can land while a modal dialog is still up. So OpenHandedOver raises that modal and tries again after 250 ms instead of opening behind it. A process test should cover this: launch with a missing archive, hand over a second archive and expect exit code 0, then send SIGTERM and expect a normal exit.